When a CloudKit subscription fetch or save fails, the error is logged more than once: it has already been printed before the subscription handlers print it again. Each failure should appear in the log only once, so the noise stops and the real errors stay easy to spot.

Today `iCloudSubscriptions::fetchAllCompleted` and `subscriptionSaved` print the error's description every time `error` is set, then store it in `lastError` and report failure through the completion. The `ck::Error` object has a `logged` field, which probably means an earlier layer has already printed it and set the flag. Printing regardless gives duplicate lines. The simplest fix is to check `error->logged` before calling `Log::print`. I would rather not remove these messages outright, because errors that reach here without being logged would then be silent. Setting `lastError` and calling `next(false)` or `completion(false)` stays exactly as it is.

I still need to confirm where `logged` gets set, and whether other CloudKit handlers print the same errors unconditionally and need the same guard. A test should cover both paths. An error with `logged` true should produce no log line, and one with `logged` false should log once. In both cases `lastError` is set and the callback gets false.